On high-DPI displays the list view draws at 96 DPI and is then stretched, so its background, header, rows and check boxes look blurry next to sharper parts of the window. The list should draw its images at the monitor's real pixel density, with crisp check-box artwork at 150% and 200%. It should also redraw properly when the window's DPI changes.

Today the painter makes each image with gdip::CreateBitmap at the logical width and height. It opens a graphics on that bitmap and sets the default quality, so every image is 1:1 with logical units. The check-box artwork comes from one 17 x 17 cell strip, used for every DPI. I want the painter to hold the DPI it draws at, set from outside through SetScale, and to build the background, header and rows images through MakeScaledImage from the control-image header. That helper gives device-pixel bitmaps whose graphics still draw in logical units, so the drawing code can stay as it is. CheckBoxImage gains an ArtworkScale argument defaulting to k100 and returns the 150 or 200 copy, whose cells are that factor larger. Callers that pass nothing keep the 1x image.

The header is cached and rebuilt only when missing, forced or of another width. A DPI change at the same width would leave a stale image, so I record headerScale_ and rebuild whenever it differs from scale_. The check-box source offsets, kCheckBoxUncheckedX and kCheckBoxCheckedX, are in 1x units, so the drawing code probably needs to scale them to match the larger copies. That still needs a look. A test should check that the header rebuilds on a scale change at the same width and that each ArtworkScale returns its own image.